The header comments for AppState send readers to demonstration_data.cpp for the demonstration-data flow. That is the wrong source file name. Anyone tracing loadMockData or loadMockBrowse from the header ends up looking for a file under the wrong name. The comments should name the file that actually holds those operations.

The overview comment at the top of the header lists where each flow lives, and it gives demonstration_data.cpp for the demonstration data. The section comment above loadMockData and loadMockBrowse says the same. The functions use the "Mock" naming, and the file that defines them is probably mock_data.cpp. I still need to confirm that against the source tree before I commit to the name. Since both comments point at a file name that doesn't match, the header is misleading people who navigate from a declaration to its definition.

The simplest fix is to correct the comments, not rename the source file to match them. Renaming would mean touching the build files and anything else that lists sources, all to keep a comment accurate. In the overview I'll keep the phrase "demonstration data" in parentheses so the purpose stays clear. Nothing here affects behaviour, so there's nothing to test. I should grep for other mentions of demonstration_data.cpp in comments or docs and correct them too.